When the Dunmor mouse refuses a macro, either at the set-macro command or partway through writing its pages, the slot reserved for that key stays marked as taken until the next apply or restart. A few refused writes in a row can use up every slot, and then no key can get a macro. A refused macro should give its slot back, unless the key already plays that slot on the mouse.

Right now writeMacro returns -1 when either the kCmdSetMacro exchange or one of the page writes fails. By then checkMacroId has already recorded the slot in m_macroSlots against the key, and nothing clears that entry before the next apply or start. I want both failure paths to call a helper that runs under m_stateLock. It looks up the key stored for the slot and returns if there is none. Then it checks the operation's keyList. If that key is already a KFuncMacro item whose getValue3 is this slot, the mouse still plays that slot for the key, so the slot stays. Otherwise it sets the entry back to -1.

I am not freeing the slot without that check, because a key rewriting its macro gets a new slot while its old one still belongs to it. Freeing by key would be wrong for the same reason. The test should cover a new macro key and a rewritten one, with a page write failing. After the failure, the slot taken for the refused macro must read -1 and the next checkMacroId must hand that same slot out. In the rewrite case, slot 1 must still map to key 3. The header also needs the new declaration.